When an automatic run handles a protocol whose header gives a curve count other than the number of curves it actually holds, the element is still reported as stored even though nothing was written. The run should instead say that nothing was stored because the header is damaged. The command-line tool should then fail with that reason, and the form should list it per element.

Today StoreElementResults returns false without writing when m_currentKind differs from m_record.curveCount, or when the kind is outside 3..kCurveKinds. computeRun only checks m_writeFailed. It sets rep.stored to the negation of m_writeFailed whenever k == curves and k >= 3. A refused store therefore looks like a success, because m_writeFailed stays false. I cannot rely on the return value, since the store runs somewhere inside evaluationChain. So I add a member flag, m_storeReached. computeRun resets it next to m_writeFailed before evaluationChain, and StoreElementResults sets it once its checks pass. The element counts as stored only if the flag is set and no write failed. If the flag is unset, the reason is a new NotStoredReason value.

The reason text, the exit path in runProcess and the form's per-element note all need the new case. A test should use a protocol whose header curve count disagrees with its curves. It should check that the element is not stored, that it carries this reason, that runProcess fails, and that the file stays unchanged.